The tests for the document commands do not cover answering "No" when the program asks whether to save changes before closing. They cover "Yes", which always runs Save As, but nothing checks that "No" throws away the unsaved edits, leaves the stored document untouched and fully closes the configuration. This needs checking for both the Close menu command and the window's close box. There is also no test that, once a new configuration has been saved the first time, a later Save writes straight to that file without asking again. Both are everyday paths where silent data changes would hurt users.

The close question already has one test, yesToTheCloseQuestionAlwaysRunsSaveAs, and unchangedConfigurationAsksNothing covers the case where no question is asked. The "No" answer has no test of its own. That answer is the one where the program promises to drop what the user chose to drop and nothing more. It must not write the document, open a file dialog, or leave behind the working database or marks. I add a dedicated test, noToTheCloseQuestionEndsWithoutStoring, and register it next to the Yes case in the private slots list.

The setup uses the existing helpers: makeNew, then saveAsNew to "hotel.vcs". I record the document's bytes and the current number of dialog requests. Then I edit, queue AnsNo in m_boxes->answers and trigger MnuArxClose. The test checks that exactly one box was shown and that its prompt is Str(1044). The dialog count must not change, and the file bytes must equal the stored copy. Comparing bytes is stricter than reading a field back, so it catches any change to the file at all. After the close, ConfCargada and ConfModif must both be false, readWorkingMarks().file must be empty and the working database file must no longer exist.

The close box is a separate path through the main window, so I test it too rather than assume it shares the menu command's logic. I reopen the file with openDocumentFile, edit again, queue another No and call m_main->close(). That call must return true, because "No" means "close anyway", not "cancel". Exactly two boxes should have been shown in total, the second with the same Str(1044) prompt. The dialog count rises by exactly one, and that one is the Open. Here I check the stored name with documentName, which must still be "Hotel", instead of comparing bytes. The same end-state checks apply: nothing loaded, nothing modified, no marks and no working database.

The second gap is in newConfigurationStateAndFirstSaveRunsSaveAs. That test ends right after the first save has been turned into Save As. I extend it to show that this first save binds the configuration to the chosen file. After one more edit, MnuArxSav must not open another dialog, so the request count stays at 1. No box may appear either. The document must then contain "Hotel Plaza 2", and ConfModif must be false. Without this check, a bug that kept treating the configuration as new, and kept asking for a name, would go unnoticed.

These checks may fail if the production close path writes or leaves state behind after a "No". If they do, the fix belongs in that code, not in the tests. Whether it does still needs a look while running them. The count-based assertions depend on m_dialogs and m_boxes collecting across the whole test, so in the new test, where earlier steps already used dialogs, I compare against counts captured earlier rather than fixed numbers.